When a focus box is much taller than what a cover crop keeps, the slideshow centres on the box's middle. A side-on head's salient box spans the whole figure, so the head gets cut off. The kept part should start from the top of the box so the head stays in frame. The same problem affects both the export path and the demonstration pane, which share the same logic for deciding when a focus matters.

PairFocus returns no focus when options.findFocus is off. When there is no motion, it also returns none if ChosenFit is not Cover, or if CoverCrop takes away none of the picture. The demonstration's CoverFocus repeats that check against PaneInnerSize. The real fault is in PlacementOf. It centres on the focus box's centre, so a box taller than the kept rows loses its top, which is where the head is. I'll make PlacementOf scale the box into the scaled picture's pixels and keep its top when the box is taller than the view.

While I'm there, I'll move the duplicated "does a focus matter" check into a shared FocusMatters. It takes the fit, the picture and canvas sizes, and whether the slide is moving. For a still slide, it says the focus matters only when ScaledToBounds with covering overflows the canvas. Both callers then drop focus_crop.h. Tests should use a list line with a tall given box (focus=120,20,360,860) and confirm the face's marks survive under cover and under Ken Burns. The plan should also report focusKind as "faces" or "given", and leave it out with --focus none.